The shadow face renderer decides face culling for itself instead of following the caller. It draws a face with whatever cull side the face setup leaves in place, and its cache key records only whether the scene asks to cull front faces. A caller that wants back faces culled, for example when every mesh is a closed solid, has that choice overridden. A face cached under one culling can also be reused under another. Shadow faces should be drawn with the side the caller culls, and any change in culling should cause the cached faces to be redrawn.

Right now `Render` builds each face's signature from `scene.shadow_cull_front` alone, packed with `cull_` as two bits. It then calls `light.BeginShadowFace` and draws. Per its comment, beginning a face culls front faces, so whatever side the caller set is lost from there on. The caller is about to choose among front culling, back culling for closed solids, and no culling. The boolean cannot tell back culling from none, and the face setup throws away the caller's mode anyway. So there are two bugs: wrong depths, and stale cache hits when the culling changes between frames.

I'll read the actual GL state once on entry and treat it as the source of truth, rather than pulling more scene flags into the renderer. If `GL_CULL_FACE` is enabled, `culled` is the current `GL_CULL_FACE_MODE`; otherwise it is `GL_NONE`. Since `BeginShadowFace` resets the mode, I'll restore `glCullFace(culled)` after the `InShadowFace` check and just before `DrawFace`. I skip the call when culling is off, because `GL_NONE` is not a valid cull mode. `FaceSignature` will take the enum instead of a bool. The enum values need more room than one bit, so I'll move `cull_` up to bit 32 to keep the two fields apart. The header declaration has to change to match.

Reading state with `glGetIntegerv` costs a query per light, but it keeps this renderer honest to whatever the pass sets up. The pass will probably set and restore culling in a scoped way, so it is worth checking that the caller's state survives after `Render` returns. Tests should check several things. Shadow depths drawn with back culling cover the same texels a closed solid would need. Switching culling between frames forces the faces to be redrawn rather than served from the cache. The rendered picture stays the same, and the cull mode after the frame is what the caller expects.